Some source lines, including the expected JSON string in the discover test, run past the project's line-length limit. The style is also uneven, for example include order in one file. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and the files stay easy to read.

The test that checks discover's JSON report builds its expected record from two adjacent string literals. The second of them is far longer than the others nearby. Other files have the same problem: long initializer rows in the report schema test, a long return in DryRunConnector, an output chain in RunApplyCommand, and an include list where map sits out of alphabetical order. This reads like a formatter pass, so I want the result to look the way the formatter would leave it, not hand-tuned.

For the find call, I move the argument onto its own line and re-split the concatenated literal into three pieces. Because adjacent literals join at compile time, the string the test searches for stays byte-for-byte the same. The one thing to watch is where I cut: the pieces must join back into exactly the old text, and the split around "model": and "VP 80" must keep every escaped quote. The test itself should still pass unchanged, and that is the check that the reformat altered nothing.